The plain "year-month-day hour:minute:second" text form of a DateTime, with no fraction, is only produced inside Row::str with its own format call. Other code that needs this form, such as replies that use it instead of RFC 3339, has no shared way to get it. It should be one public, tested conversion next to DateTime.

Today Row::str formats a DateTime column with fmt::format, padding the year to four digits and the other parts to two. The fractional part is dropped. Nothing else can get this form without copying that call. I want one function declared beside DateTime in the json header, with a comment describing the form. Row::str then calls it, so every user shares the same output. I'll implement it in the json source with std::snprintf into a small stack buffer, which needs cstdio. That way the json source does not take on fmt. The widest normal value is nineteen characters, so 32 bytes leave room to spare.

The tests should pin the zero padding of single-digit parts. They should also pin that the sub-second field is ignored: a DateTime with 500000 in that field still prints "09:08:07". A default DateTime should print "0001-01-01 00:00:00".